While the first pass runs, and before the second pass reports its first frame, the remaining-time estimate leaves out the time the encoder takes to start up before its first frame of the second pass. So it comes out short and then jumps up once the second pass begins. The estimate should count that startup time for the second pass, taken to match the first pass's.

In `JobProgressEstimate::millisecondsLeft`, the first-pass estimate is two parts. The first is the first pass's frames left times its ms per frame. The second is the total frame count times `ratio_` times that speed, which guesses at the second pass. When the stage is no longer the first pass and `secondPass_` has no measurement yet, it uses only that frame count times the ratio guess. Neither case includes the time the program spends coming up before its first line. The first pass clearly has such a gap. In the `FirstPassEvenRatio` case, the first line arrives at 500 ms with 0 frames done. So the estimate runs about that much short.

I'll record on `Measure` a `startupMs`, taken as `stageElapsedMs` when the measure gets its first line. That is the time from the stage's start to its first line. I set it only when `first` is empty, so a program that restarts its count doesn't overwrite it. The first pass's startup is then added to the first-pass estimate and to the case where the second pass has no measure yet. Once `secondPass_` exists, its startup is already over, so that case adds nothing, and `SecondPassStart` keeps its value. The tests should move from 17500 to 18000 and from 22500 to 23000.